Table grid changes such as inserting or deleting rows and columns leave a run of undo records with nothing to mark where one change begins and ends. Each change's records should be clearly bracketed so that undo and redo keep that grouping in both directions.

Today a grid change writes its records one after another into the undo group, through records based on TRPUndoModifyItemProps. AddInverseRecord lets a record, when undone, write its inverse onto the other list. Nothing delimits the records of a single change. I want a record that carries no data apart from whether it opens or closes the run. A dedicated record type fits better than tagging whichever real record happens to come first or last, because those vary by operation and may be missing.

Undo replays the records in reverse, so the closing bracket is met first. Its UndoTable must therefore write the inverse with Opening flipped, which keeps the redo list bracketed the same way round. The grid operations need the closing record written even when an exception passes. A scope guard in InsertRows, InsertCols and DeleteCols will probably cover that.

A test should check three things after DeleteCols: the first and last records of the group are brackets, the first has Opening set and the last does not, and several undos followed by redos bring back the exact saved states.